Saving the default layout gives no sign when it fails. If the layout file cannot be written, or is no layout and so is not written over, nothing is stored and the user is not told. The same happens when the default layout's pictures cannot be stored. The user then believes a default layout exists when none does. Both failures should show the same message that the "Save Layout..." command already shows for a layout that was not saved whole, with the reason in each case.

Today DefaultLayout opens the layout file with LayoutFile::Open and writes into it only if that returns an IniFile. It ignores the result of UpdateFile, so both a refused file and a failed write pass silently. DefaultLayoutPictures also drops whatever LayoutSave::StorePictures returns. SaveLayoutToolBtnClick, by contrast, gathers problems and shows a "Save Layout..." message dialog with each problem HTML-escaped. The fix is to let the default paths use that same message. I would rather not build a second message that could drift from the first.

So I split the reporting tail of SaveLayoutToolBtnClick out into ReportNotSaved(name, problems), declared in the class with a note that the problems are plain text. SaveLayoutToolBtnClick then calls it when its problems list is not empty. In DefaultLayout I pass an error string to Open and to UpdateFile and keep a saved flag. It stays false if Open refuses the file, which also covers a file that is no layout, or if UpdateFile fails. In either case I report the single error. In DefaultLayoutPictures I check the boolean from StorePictures and report its error under DefaultName. That assumes Open and StorePictures accept an error out-parameter. I probably need to check or add those signatures, and make sure Open fills the error when it refuses.

One edge case is that the error may be empty if a callee fails without explaining why. The dialog then shows an empty problem line, which is acceptable but worth noticing. A test should pin down that a read-only or non-layout default file leaves no default layout and produces a report, while a normal save shows no dialog.